The protocol descriptor definitions in the selective-repeat source and the go-back-N source are not laid out the way the project's formatter lays them out now. I want them reformatted to match, without changing any values, so the formatting check stays clean while the protocol comparison work lands.

Today the `SelectiveRepeatRun::kProtocol` initializer puts each argument on its own line, aligned under the opening brace. The seven arguments are the id "selective-repeat", the Russian and English names, the "retransmissions" label, `make`, `SelectiveRepeatRun::theory` and `ClassicRun::refusal`. The formatter probably packs these into a different, bin-packed layout. The go-back-N definition has the same mismatch the other way round: it sits on a single long line and needs to wrap. I take the formatter's output as it is and make no hand-tuned layout, because any hand choice would just be rewritten on the next format run.

This is layout only. The argument order and values of the aggregate must stay exactly the same, since the series form and results model now read `id` and `nameRu` from these descriptors. There is nothing new to test. The formatting check should pass, and the existing tests that look protocols up by id, such as "selective-repeat", should still pass without being touched.